The declarations in this users/password-file class header attach the pointer and reference markers to the parameter names (`std::string &path`). The rest of the project probably attaches them to the type. This header should match that style so it reads consistently, with no change in behaviour.

The class declares load, parse, check and has with parameters written as `const std::string &path` and `std::string *error`. The compiler treats those the same as binding the `&` or `*` to the type. The only problem is readability: it is likely inconsistent with how the surrounding code formats declarations, and the mixed styles make diffs and reviews noisier. I want `const std::string& path` and `std::string* error` everywhere in this block. Signatures, semantics and the inline bodies of has, empty and size stay exactly as they are.

Reformatting the whole file with a formatter could also bring unrelated churn, so I keep the change to these declarations. I should still check the matching definitions in the implementation file and bring them into line if they use the old spacing. Nothing behavioural changes, so no new test is needed. The existing tests only have to keep compiling and passing. This also confirms the signatures did not drift.